The scroll bar painter tests are too loose. They probe the thumb's middle without proving that the grip is centred or that its key colour lets the thumb show through. They check the corner square a few pixels inside, so a misplaced square still passes. They never check that unhooking a skinned bar gives back the standard bar. Header hover uses raw messages instead of real mouse moves. I want tests that pin each of these down exactly, so regressions in grip drawing, the corner, unhooking and hot tracking are caught.

The skin used by these tests builds its scrollbar strip with `Strip(16, 16, 23, kStrip)`. Every frame is a flat tone, so the strip has no key-colour pixel anywhere. Transparency in the grip is therefore never exercised. The thumb test only reads the pixel at the midpoint between `ThumbStart` and `ThumbEnd` and expects the grip frame's tone. That passes whether the grip is centred or only roughly placed, and whether or not its key colour is honoured. I build the strip first and set one magenta pixel at `x = 19 * 16, y = 0`, the top-left corner of the vertical grip's frame.

With that pixel in place, the test can compute where a 16-pixel grip should start on a centred thumb: `ThumbStart` plus half of the thumb length less 16. It then checks two pixels. The grip's own tone should appear eight pixels into the grip. At the grip's top-left corner, the thumb's first frame should show through the magenta. A grip drawn off centre, or drawn opaque, now fails.

The corner test currently maps `(4, height + 4)` from the vertical bar and expects `kFace`. A square shifted by a few pixels would still cover that point. I move the probe to the exact corner origin, `(0, v->height())` in the bar's coordinates. I also require that the pixel just left of it and the pixel just above it are not the face colour, so the square must start exactly where the two bars meet. This runs in both the framed and unframed cases, as the loop already does.

Unhooking the scrollbar painter has no coverage yet. In the test that already hovers a part and sees it drawn hot, I then find the `TSkinScrollbar` on the view and call `Unhook()`. I expect the bar's mouse tracking to be off again and its style to equal `QApplication::style()`. The release path restores tracking only through a live scroll bar: the bar is now held as a plain widget and reached through `Live()`. That is because a bar being destroyed is no longer a `QScrollBar`, and the header is held the same way. This test probably checks only the ordinary case of a live bar, not destruction mid-teardown. That edge still needs its own look.

For the header hot-item test, hovering through `SendMessage(WM_MOUSEMOVE)` skips the real event path. I switch the `hover` helper to `QTest::mouseMove` so the hook sees what a user would produce. There is one exception. After the labels change, the test must see `HotItem` stay at -1 until a paint has measured the new section. A real mouse move probably lets a paint run first and spoils that check. For that single step I keep the raw message. Once `Grab` has painted the header, the later `hover(200)` goes through the normal helper.

Other parts move along with this one. The control walk test gains a group box with radio buttons and a label. It also gains cases where a kind switched off leaves a combo box alone even when a class rule names it. The menu and toolbar test loops over menu items off and on. Embedded forms no longer set their popup menus owner-drawn themselves, since the form styles them after the walk. None of that touches the assertions here, but I keep my expectations consistent with it.